The code in this area does not agree with the project's formatting rules, and that shows most in comment spacing. Trailing comments are separated from the code by two spaces in some places and one in others. Short functions sit on one line in some places and are spread out in others. Switch cases are laid out differently from file to file. I want the KDX test file and the related reader and writer sources to follow one consistent style. No behaviour should change, and future diffs should stay free of whitespace noise.

In the KDX format tests, trailing comments sit two spaces after the statement. Examples are the putInt calls that corrupt the material count and the node name length, the byte slice holding the tag, no materials and one root, and the line setting kind to kNodeMesh on a plain record. The neighbouring sources do the same with their constants, such as kHeaderBytes, kVertexBytes and kMinNodeBytes. The likely cause is that these files were never run through the formatter with the current settings, which want a single space before a trailing comment.

The fix is to reformat, not hand-edit. The same pass also expands one-line function bodies like putInt and meshPrefix, puts the template header of recordOf on its own line, collapses short switch cases onto a single line, and rewraps the failWrite call in checkArray. Fixing only the comment spacing in the test file would leave the sibling files mismatched. The formatter would then undo that hand-work on its next run, so I want every affected file formatted together.

This is whitespace only, so I need to check that no tokens move. In particular, the collapsed cases in readNode and writeKindBlock must keep their breaks and fall-throughs, and the default branches must still call in.fail and failWrite with the same messages. The existing tests should pass unchanged, including the ones checking "material count 4294967295 is more than" and "node name: file ends early". No new test is needed.